The state code that serializes and restores parameters and presets writes a trace line for every parameter and every preset it touches, including when the current preset is modified. On a plugin with many parameters and presets, each save or load floods the trace output with per-item lines. That hides the messages that are actually useful and adds formatting work to a path the host calls often. The wanted outcome is that saving, loading and modifying presets produce no trace output. The serialized format and the behaviour on success and failure stay exactly as they are.

Right now the parameter and preset serialize/unserialize paths in IStateBase call Trace inside their per-item loops. SerializeParams and UnserializeParams log the index, param name and value. SerializePresets and UnserializePresets log the index and preset name. ModifyCurrentPreset logs the current index and name before it reserializes. None of these calls affects control flow. They sit next to the chunk Put/Get calls and only read state. So removing them cannot change what goes into the ByteChunk or what position is returned. Once these call sites are gone, nothing in this file still uses Trace, so the Trace.h include should go too. Text.h stays.

One option is to keep the calls behind a compile-time switch or a verbosity level. But the other places doing the same per-call tracing are being stripped as well: IProcessor::LegalIO, the Timer launch/cancel paths, IEditorDelegate::OnParamChange and the IGfx and IApiBase files. So the consistent move is to delete the calls outright rather than add a new knob. In the editor delegate the source argument becomes unnamed because it was only used for tracing. Here every traced value is still used elsewhere or is a plain read, so I expect no unused-variable warnings. I should build with warnings on to confirm. I also need to check that no other translation unit relied on this file pulling Trace.h in.

The risk to watch is the early-return logic in SerializeParams and SerializePresets, which compares chunk sizes against before and beforeFlag. Those lines must stay untouched. A round-trip test should pin this down. It should serialize params and presets, including uninitialized slots, unserialize them into a fresh instance, and check that the values, names, initialized flags and returned positions match. A second check should capture trace output during these calls and confirm it is empty.